The window and drawing compatibility layer still carries calls the application never makes, such as CWnd::GetUpdateRect. Tests are the only thing keeping them alive. They should go, and the tests should still prove the same painting behaviour through the calls the application actually uses.

The test AValidatedAreaIsNotPainted invalidates rectangles a and b, validates a, and then asks GetUpdateRect what is pending. That function only reports the bounding box of m_updateRegion, with exclusive right and bottom edges, and nothing outside the tests calls it. Once I drop it from CWnd's declaration and definition, this test no longer builds. So the test has to show the same fact in a way the application would see it: validated area is not painted.

The natural way is to call UpdateWindow and inspect what the test window records. I expect one WM_PAINT followed by WM_ERASEBKGND, since erasing probably happens inside the paint handler's BeginPaint. I also expect lastPaintRect to equal b. I still need to confirm that the fixture records messages and lastPaintRect in that order. This is a stronger check than before, because it proves that a really never reaches the paint handler, and that only one paint happens. If validation failed, the paint rect would widen to cover a as well, and the test would catch it.